The test files carry includes that other headers probably already provide, and several checks cover the same ground twice. In this file, the percentile sorts have their own table-driven test that runs every width through awkward size dispatch. That adds length and build cost without catching anything more. I want a leaner suite that still pins the behaviour that matters for the sorts: each value stays with its percent, two equal percents come out with the later pair first, and an inserted equal percent lands behind its equal. The suite should still build cleanly and pass.

Today this file has a separate test, SortsCarryValuesWithTheirPercents. It holds four input/expected pairs and picks Sort2Percentiles, Sort3Percentiles or Sort4Percentiles by the size of the input. Only one of those cases shows plain ascending order alone. The interesting behaviour is the tie rules: when Sort2Percentiles gets two equal percents, the later pair goes first, and a tie met during insertion keeps the inserted one behind its equal. I plan to fold this into the existing Checks test as two direct calls into one eight-slot buffer. The first is Sort2Percentiles(30, 1, 30, 2), which must give 30, 2, 30, 1. The second is a Sort4Percentiles input that mixes unsorted values with a repeated 25, so ordering and the insertion tie are checked in one go: 25, 2 must stay ahead of 25, 3. I compare only the first four slots after the Sort2 call, so anything left in the rest of the buffer has no effect.

I prefer this to keeping a trimmed table because the table needed a size switch and spelled out every output pointer, and it still only tested properties that two calls can pin down. The cost is that Sort3Percentiles is no longer called here. Whether it is exercised anywhere else still needs a look before I accept that gap.

The includes support/rows.hpp and stoka/stoka.h look redundant in this file. It uses no row macros, and the sort and fill functions are probably declared through the stoka or twin_check headers. I need to confirm that the file still compiles without them, rather than assume it. The sibling test files get the same treatment: redundant standard and C-API includes go, and overlapping cases are trimmed. Where a file really does use the row helpers, it includes support/rows.hpp itself.